The series view makes a child window with a target control for every serie block as soon as it rebuilds. With many series this is slow and heavy, and a single failed window aborts the whole group. Each block's window should be made only when the block first comes into view, and it must still show everything the view has set.

Today CreateSerie calls m_services.host.createSerieWindow() straight away. It configures the target right there: event, traces, match, colours, sub-target. If no window can be made it returns null, so RebuildAimingGroup and RebuildSerieGroup return false. Every block pays for a window whether it is ever scrolled to or not. To defer creation, the block has to keep what its target would have shown until the window exists. So CSerie gets a plain SerieTarget holding the sub-target, aimings, label, optional mean-breach cross and hit count. That state sits beside a window pointer that is null until the block is first seen. I add the optional and utility headers for it.

I prefer this to creating the window and only hiding it. Hiding still costs a window per block. A separate EnsureSerieWindow then builds the window from this state. It also has to replay the group's last zoom, kept per group. Code that reaches a target must tolerate a missing window. Tests should check that a block outside the view has no window. They should check that one scrolled into view shows its aimings, label, marks and zoom.